Lobby buttons whose label is wider than the button cut the text straight to an ellipsis, even when only a little is missing. This happens often in narrow layouts and with longer translations. Such a label should first shrink a bit so it still reads in full, and be cut only when shrinking is not enough.

Today LobbyButton::paintEvent builds the font from m_style.fontSize and m_style.weight. It works out the space left after padding, the icon and the gap, and hands that width to elidedText. So any overflow, however small, ends in an ellipsis. I want to measure the label's natural width at the styled size first. When it is wider than the available width, I set a smaller logical pixel size in proportion to available / natural, with a floor of 80 % of the style size. Only then do I build the metrics that elide and measure.

A floor is needed so the text never gets too small to read. Past it, eliding still takes over. The natural > 0 test guards against an empty label. The lobby title gets the same treatment in its own panel, with a 70 % floor. A test should check three cases: a label that just overflows renders whole at a smaller size, a much longer label stops at 80 % and is elided, and a label that fits keeps its size.